Attribute values are now read back out of the normalised copy of a tag. That copy lowers their case, collapses their white space and is cut off at the tag buffer's length, so a caller never sees a value as the document wrote it. Worse, a '>' inside a quoted value ends the tag too early, and malformed tags such as "<a = = b>" are accepted. The line counters can also overflow on very large inputs. The scanner should follow a tag's actual form, reject badly formed tags, and hand named attribute values to callers intact. Values longer than some limit should come back marked as truncated.

Today next_tag copies a tag through a byte table that lowers A to Z and treats white space, '=', '>' and zero specially. It stops at the first '>' whatever the quotes say, so "<a b=\"x>y\">" comes out as "<a b=\"x>" and the content offset points into the middle of the value. Callers then run tag_has_attribute or tag_attribute over that normalised text. Every value they get is therefore lower-cased, has its spaces squeezed out ("x = y" becomes "x=y"), and ends wherever the 128-byte buffer ended. The copy has no idea of a tag's structure, which is why "<a = = b>", "<= a>" and "<a<b>" are all normalised and returned as if they were tags.

The root cause is that attributes are recovered from a lossy copy after the fact. Making the buffer larger would only move the truncation point, and nothing can undo the lowering. So I want the copy to become a small state machine over the tag's form. It tracks the lead white space, the name, the end-tag parts, the space between attributes, the attribute name, the white space around '=', and the quoted value. The normalised text it writes stays as it is now, including lowered values. While it is inside a value, though, it also keeps the raw bytes of the attributes the caller asked for.

The caller names those attributes in TagScan::keep. There are at most two names, in lower case, each under sixteen characters. For each one the scan stores the bytes as written, with references not decoded, in a fixed 256-byte array. It also keeps counting the size past that limit, so kept_attribute can report whether it returned the whole value or only its first bytes. A bitmask records which of the kept names this tag actually has. Fixed arrays keep the scan free of allocation. The shortcut path that builds a tag straight from its name must clear that mask as well.

Rejection needs care. A tag that does not follow the form should make next_tag return 1 with an empty tag, the same as the end of the document. That covers a missing or unmatched quote, a bare '=', an attribute with no white space before it, and a stray '<'. A tag that holds a kept attribute twice should fail too, because picking either value would be a guess. slash_close should count only a '/' outside any value, and '?' closes a declaration. A value may contain '>' and the other kind of quote. When the normalised text runs past kTagMaxChars, only its first kTagMaxChars characters are stored, but the scan still has to reach the real '>' so that in.at and the line counts stay correct.

While I am touching TagScan, I am widening current_line and pending_lines to 64 bits. That change runs through count_line_ends, skip_to_angle, skip_to_end and skip_past, the find_angle and skip_xml_spaces helpers (both scalar and SSE2), and the test's Scan and Found structs. I also remove tag_has_attribute and tag_attribute. Their callers, such as the XML declaration's encoding and the table's write mode, probably need moving to keep and kept_attribute, and each still needs a look.

The tests should pin down several things. A '>' inside a value no longer ends the tag, and the content offset lands after the real '>'. "<a b = 'x = y' />" normalises to "<a b='x=y' />". "</a \r\n>" becomes "</a>". The old malformed cases now fail. A helper that keeps "write" and "encoding" should show that each value comes back as written, that "-" marks an absent attribute, and that an over-long value is flagged as partial. It should also show that a duplicated kept attribute, a mismatched quote and an unquoted value make the scan fail.